The read pages decode a record into rows, but once a row is in the list there is no way to see which bytes of the record it came from. A value such as a security flag or a 64-bit sector count can't be traced back to its offset in the hex view. Some pages decode rows from two records, which makes this harder still. I want each page to carry, with its rows, the record or records the rows came from and the byte ranges behind each row. The in-memory page used by the command line, reports and tests should hold this too, so it can be checked without a window.

Today `ReadTabView` only gets text. `ClearList` empties the list and `AddRows` appends `TextRow`s. `CapturedPage` keeps `memo`, `rows` and a few strings. `EraseCountRows` returns bare rows. The decoders already build a `RowList`, which holds rows next to their `ByteRanges`. But the page code reduces that list to `rows.rows` before showing it, so the byte information is lost at the view boundary.

I'll add a `RowBytes` struct that holds the records as owned byte vectors, with record 0 being the one the raw view dumps. It also holds one `ByteRanges` per list row, in order, and optional names for pages that draw on more than one record. A new virtual `SetRowBytes(page, bytes)` follows `AddRows` and has an empty default, so existing views keep compiling and ignore it. I keep the records as copies rather than spans because the source buffers, such as `ResultBuffer`, are reused by later reads. Putting the ranges into `TextRow` would touch every row consumer, so I'm not doing that.

`CapturedPage` stores the value in a `rowBytes` member. Its `ClearList` must also reset `rowBytes`, or a page cleared and then refilled without bytes would keep stale ranges. `EraseCountRowList` sits beside `EraseCountRows` and returns the same rows together with each entry's bytes. The callers change to pass the whole `RowList` through `ShowRecord`/`ShowRows`, which take an optional second named record. Tests should check that a captured page has exactly one `ByteRanges` per row and that `records[0]` equals the dumped record. They should also check that erase-count entries map to their two-byte slots within `length`, and that clearing the list empties `rowBytes`.